Saving connection settings with a bad Server Port leaves things half-written. A port like "80a" fails partway through the save: the new host has already gone in, while the port and later values stay old. An empty port cannot be saved at all, and ports such as 0, -1 or 65536 are accepted. A save whose registry key cannot be opened also passes without any notice. A save should check everything first, refuse a bad port with a clear message and change nothing, and store an empty port as "no port". The settings view should be able to ask whether a port is acceptable, and which server address counts as unconfigured.

Today ConnectionInfoSave enciphers the password, assigns the values to FConnectionInfo and then writes them to the registry one by one. The port goes through StrToInt, which skips leading blanks and a plus sign and throws EConvertError on anything that is not a whole 32-bit number. That throw happens after ServerIP is written and before UseOSID, KavexUser, KavexW, WantFees and TraceOn. The existing test pins exactly this mixed state: the new host, the old port and the old later values. StrToInt also throws on an empty text, so "use the standard port" cannot be saved. It accepts zero, negative numbers and values above 65535. If OpenKey fails, the save writes nothing and reports nothing.

I want every value checked before the first write. I'll replace StrToInt with a port parser that trims the text. It gives 0 for an empty text, meaning no port, and nothing at all for text that is not a port in 1..65535. The save throws EConvertError before touching FConnectionInfo or the registry. A port of 0 deletes the ServerPort value rather than writing 0, and a good port is stored back in normalised form. A key that cannot be opened becomes an Exception. Catching the error and rolling back values already written would also work, but it is more fragile than refusing up front.

The same rule has to be available before saving, so the view can show it while the user edits. I'll expose a free function that returns the reason a port text cannot be saved, or an empty string when it can, built on the same parser. I'll also expose the address that counts as no server, 127.0.0.1, with a predicate for it, so the view and the facade agree on that value. I'll make AddLog public, probably so callers outside the class can log to the login log. Callers of AddLog still need a look. I'll also tighten the comments: SelectBaseURL prefers HTTPS and does not probe a kept HTTPS result again, and ConnectionInfoTest leaves the running settings alone.

The old test goes away. In its place I want one test that loops over "80a", "-1", "0", "65536", an overlong number and "8 099". For each, it expects EConvertError, an unchanged ConnectionInfo both in memory and in a freshly constructed TAppServer that reads the registry, and a non-empty problem text. A second test saves a blank port and checks four things: it counts as acceptable, comes back empty, the registry has no ServerPort value, and the other values still load.